Several crypto-related source files each carry their own private copy of little-endian 32-bit load and store helpers, written inline as shift loops, and the code that wipes key material is duplicated too. The MD5 code, the random number generator and the RC6 cipher code all repeat this byte packing, and two places copy the same zeroing routine. I want one shared, consistent way to pack and unpack little-endian words and to clear sensitive buffers. The MD5 output and behaviour must stay exactly the same.

In the MD5 file, Transform reads each 64-byte block through a file-local Load32 that ORs four bytes together, lowest first. Final builds the 8-byte length field with a loop that takes successive bytes of bitCount_. It writes the digest with a nested loop that shifts each state_ word by 8*k. All of this is plain little-endian packing. The RC6 code has its own Load32 and Store32 doing the same thing. The RNG packs and unpacks bytes by hand in some places and uses memcpy in another. The memcpy load reads in host byte order, so on a big-endian machine it would give a different result than the other loaders.

I'm moving the helpers into a shared CipherBytes.h with LoadLE32, StoreLE32 and SecureZero, and replacing the local copies. I'm not making a 64-bit store just for the length field. I write it as two StoreLE32 calls instead: the low 32 bits of bitCount_ at offset 0 and bitCount_ >> 32 at offset 4. That gives the same bytes as the old 8-iteration loop. The padding logic, the reset of state_, buffer_ and bitCount_ at the end, and the memset calls in Final stay unchanged.

Other files need the same treatment. RC6 and the stored cipher lose their local SecureZero. The RNG gets LoadLE32, StoreLE32 and SecureZero calls and also wipes its digest and entropy buffers. Tests should pin MD5 digests against the RFC 1321 vectors, including the empty string and inputs of 55, 56 and 64 bytes around the padding boundary. They should also check RC6 known-answer vectors and a round trip through seal and unseal.